Anyone able to reach the daemon can make up credentials at will. Each new set gets its own bucket, and when the shared trace bound is reached, room is made from the credentials holding the most, oldest first. A peer can therefore spread traces over many invented credentials and push out traces that belong to credentials the service really accepts. The buckets themselves are also unbounded. Eviction at the bound should favour credentials the service has accepted, and invented or refused ones should go first. The number of buckets should be kept bounded within the same memory bound.

Today the header describes a single criterion at heldTraceLimit: room is taken from the credentials holding the most, oldest first, and nothing else about the credentials counts. banCredentials exists for the TraceSender, and its until set to none bans for 10 minutes, but a ban does not affect what goes first at the bound. Nothing records that the service accepted a set of credentials. Buckets are created freely by getEnvBucket and stay until the 5-minute idle collection, so their memory is outside the bound. The cause is that the only ranking is bytes held, and a peer controls that. I want three standings: refused, not yet accepted, and accepted. Within each standing the old rule of most held, oldest first, still applies.

I will add acceptCredentials, called on a 2xx for traces or for query fetches, and extend banCredentials to the daemon's query fetches as well. Bucket bytes are charged to the TraceBudget and capped at a sixteenth of the bound, and buckets are evicted in the same order. Because of that, a bucket can vanish under a caller. AddTrace has to notice a closed bucket and retry on a fresh one, so addTrace now takes its arguments by reference and leaves them untouched when closed. UpdateProfileQueries must not recreate a bucket, since a new bucket would ask again at once, so it uses a find-only lookup. heldTraceBytes changes to exclude bucket bytes. heldBucketBytes and bucketsMax are new, for tests.

Tests should pin the drop order across the three standings with 400000-byte traces under a 16 MiB bound. They should show that accepted credentials survive even when each holds more than any of the peer's credentials. Existing tests that read heldTraceBytes still need a look, because bucket bytes are now counted separately.